When a query fails or comes back as a cut list, the table window gives no sign of it. Its rows look like a good, whole reply. The window should show a bar above its rows that explains what happened, matching what the main tabs show, so users don't trust stale or partial data.

Today TableWindow lays out a top row of controls, then the table view, then the changes label. followQuery only retitles the window with the history's summary and rebuilds the changes text. Nothing in the window tells a failed query or a truncated list apart from a good one. The main window is getting a QueryBar across each tab's page, and OperatorViews makes that bar follow the tab's KindHistory. The table window reads the same KindHistory, so it should reuse that widget rather than invent its own warning label or title marker.

I'll create the bar in the constructor and place it between the top row and the view, leaving the view's stretch as is. In followQuery, which already runs on each history update, I'll call m_bar->follow(m_history). The header exposes bar() so tests can reach it. A test should check that after a failed query the window's bar reflects the failure. It should also check that after a later successful query the bar no longer shows that failure.